Two window-program tests each define their own identical helper inside the test body. The helper kills and reaps the launched program if the test fails before it sees the program end. The two copies already differ in form: one declares the type and then a variable, the other declares both at once. Any fix to how a leftover program is cleaned up would have to be made twice. I want one shared definition, used the same way by both tests, with no change in behaviour.

Today, AltEnterThereAndBackAClickAndEscEndingIt and TheXServerGoingAwayEndsItWithOneLineAndWritesNothing each declare a local struct Reaper holding a pid_t and a pointer to a bool. Its destructor sends SIGKILL and calls waitpid on the child if the flag is still false. Each test sets the flag, named ended, once it has seen the program exit. The bodies are the same, but the first test writes the struct and then declares a variable of it, while the second declares the struct and the variable together. That is duplicated code that drifts in style and needs two edits for any change.

I'll move Reaper to file scope, just after the WindowProgram fixture and before the first TEST_F, with a short comment on what it guarantees. Both tests then write "Reaper reaper{pid, &ended};". I'm not making it a fixture member or putting the cleanup in TearDown. The flag and pid belong to each test, and a local RAII object keeps the kill tied to that test's scope. It also covers the case where an ASSERT returns early from the test body. A plain aggregate also keeps brace initialisation working unchanged.

Order still matters. In both tests, ended is declared before reaper, so the flag outlives the destructor that reads it through the pointer. The second test keeps declaring ended before its exited lambda, and that is fine.

Nothing calls this outside the tests. I should check that no other type or name at file scope already uses Reaper. No new test is needed, since both existing tests still exercise the helper.